The partial-descent and tabu-search scans each carry their own inline copy of the swap-evaluation steps. Those steps are: measure the edge cost, exchange the two positions, measure it again, and later swap back. The applied moves also repeat the three-line exchange. This duplication makes the scans harder to read and easy to let drift apart. I want one shared definition, with identical arithmetic and results.

Right now melhor_vizinho_parcial and melhor_vizinho_tabu each run the same sequence for every pair. They compute custo_antes from soma_arestas, swap s[i] and s[j] through an aux variable, and compute custo_depois. Then, after comparing fo_viz, they undo the swap by hand using the saved aux. descida_parcial and busca_tabu also hand-write the swap when they apply the best move. I'll put a mede_troca helper next to soma_arestas and valor_vizinho in this header, so it stays inline in the scan loop like the existing helpers. The helper does the measure-swap-measure and leaves the exchange in place. Undoing becomes a second troca_posicoes(s, i, j). A swap is its own inverse, so no aux needs to survive. The header now needs nucleo/vetores.h, presumably where troca_posicoes lives.

I keep the float casts exactly where they are now so the computed values don't change. A test should run both searches on a fixed instance and seed. It should check that the final fo and the output files match the results from before the change. It should also check that s comes back unchanged after each neighbour scan.